The segmented control can only show text titles. We need segments that show a picture instead, for example a filter's icon. The picture should take the segment's title colour, so it follows the selected colour, the tints and the dimming of a disabled segment. A picture meant to keep its own colours should keep them but still fade when its segment is disabled. Pictures must also count toward the control's natural width, and must stay correct when segments are inserted or all removed. The unselectable variant of the control should draw pictures the same way.

Today UISegmentedControl keeps two parallel per-segment stores, m_titles and m_enabled, and they are kept in step in the constructor, insertSegment and removeAllSegments. In paintEvent each segment sets the pen to its computed colour and draws its title centred in the segment rect. UISegmentedControlUnselectable repeats the same two pen-and-text calls in its own paintEvent with its own colour logic. intrinsicContentSize measures only the titles' horizontal advance. No part of the control knows about images.

I'll add a third parallel store, a vector of optional UIImage, and keep it in step wherever the other two change. The constructor sizes it to the item count. The title insertSegment inserts nullopt at the clamped index, and removeAllSegments clears it. A new insertSegment overload takes an image: it inserts an empty-titled segment and then sets the image at the same clamped index. setImage ignores an out-of-range index, and it stores nullopt for a null image so that "has an image" always means something drawable. imageForSegment returns nullopt when the index is out of range. A segment with an image shows it instead of its title.

The drawing belongs in one protected helper, drawSegmentContent, so the painters share it. The base paintEvent and the unselectable subclass each work out their colour differently, then both hand off to the helper. A segment without an image keeps the old pen-and-drawText behaviour using titleForSegment. With an image, the helper draws the picture at its own size. If it is too big for the segment less a 4-point margin, it is scaled down with the aspect ratio kept, and it is never scaled up. I clamp the room with expandedTo(0,0) so that a tiny segment cannot produce a negative size, and skip scaling for an empty size. The helper then centres the target rect, turns on smooth pixmap transforms, and saves and restores the painter so its opacity and hints don't leak into the next segment.

Colour handling follows the rendering mode. An image marked alwaysOriginal is drawn as is, but the painter's opacity is multiplied by the colour's alpha. That way the 0.4 disabled dimming applied to the colour also fades the picture. Any other mode is drawn as a template with the segment colour. This gives the selected colour, per-segment tints and disabled tints for free, because those are already folded into the colour the callers pass. I'm relying on UIImage offering withRenderingMode and a draw that takes a painter, a rect and a tint. Those need a check in ui_image.h.

intrinsicContentSize should take the widest segment content, using an image's width where there is one and the title's advance otherwise. It indexes m_images alongside m_titles, which depends on the two staying the same length. The header needs the new declarations, and the class comment should now mention images. setImage must call update() so the change repaints.

The test should extend the tint case. Put a black 12×12 icon on segment 2, disable that segment, and check that a pixel in the middle of it comes out in the disabled tint (gray). That pins down both that a template image takes the segment colour rather than its own black, and that the unselectable variant now draws images at all.